While a scan is running, a directory that finishes sits in its parent's view in found order, and it only jumps to its final place once the parent itself finishes. Finished directories should show up at their final position right away, so rows stop shifting when the parent completes.

Today the model handles sorted runs after the fact. KeepFoundOrderOfSortedNodes records each finished node's children in ascending-id (found) order whenever the sort moved them, and ChildAt and RowOf search that foundOrder_ list. So a view placing finished subdirectories while their parent is still being walked can only use found order. The tree already knows the chosen order, its key, and OrderRange, but it does not keep the `sorted` flag that each FinishNode call receives. Without that flag it cannot reproduce the run's text tie-break ahead of time. So I keep sortedRun_ on the tree, set by the caller and kept across Reset. I add ComesBefore for the model's binary search in RowOf, and OrderSiblings for ordering a batch, which builds each text once instead of once per comparison.

The subtle part is matching FinishNode exactly. Under kRun, or when totals are equal, the order comes from NaturalLess on Text when the run sorts, and from ascending ids otherwise. Chosen orders are stable sorts applied over that base order. The model replaces foundOrder_ with LiveRows, and the source gains a non-waiting Ready check. The test should cover both sorted settings and all three orders, using names that tie, digit runs, case, and equal and differing totals. It should check that OrderSiblings and ComesBefore both agree with the parent's final children.